The status bar currently crams the selection's first offset, its size, and a row of integer readings of the bytes at the cursor into a single line. That line is long, hard to read, and offers only one byte order. I want the status bar to say only where the cursor is and how much is selected. The values read at the cursor should move to a separate pane, opened from the View menu, with a byte-order choice and rows that can be copied. The pane's visibility and byte order should be remembered between runs.

Right now ShowSelectionStatus reads up to 8 bytes at the cursor, stopping at the selection end. It builds one status string from the selection's first offset in decimal and hex, ByteCount of the length, and search::CursorValues of those bytes. Cramming everything into the status bar is the cause of the complaint. There is no room for big-endian readings or wider types, and it reports the selection start even though the values are read at the cursor, which is confusing.

I'll shorten the label to "Cursor at N (0xN), X selected", using the cursor position rather than first(). The readings go to a ValuesPane inside a QDockWidget, shown and hidden by a checkable View action. When the dock is hidden I skip the file read completely, so a closed pane costs nothing on every cursor move. When it is shown I read up to search::kCursorTextBytes, still clipped at selection.end() - cursor, into a vector. I resize the vector to whatever ReadAt actually returned, because near the end of the file fewer bytes may come back. Then I pass it to pnlValues->Show along with the cursor, first and length. When there is no selection or no document, the pane is cleared as well as the label. Toggling the action and changing the pane's byte order both call ShowSelectionStatus again, so the pane refreshes right away. The settings code stores whether the pane is shown and its byte order.

The existing tests that expect the old "Offset … |" prefix need exact comparisons against the new text. A new test should cover several things: it selects four known bytes and checks u32 and u64 values along with the selection start, length and end rows. It then switches to big-endian and checks that u32 changes. Moving the cursor right should update the Cursor and u16 rows. Copying a row should produce "name = value". A fresh window should restore both settings.